The Explore window does not come back where the user left it: each time it opens, its position and size are lost. It should reopen at its last place and size, kept in the settings, and still land on a screen that exists today.

Right now AttachExplore only stores the view and passes StayOnTop on to it. Nothing reads or writes the explore geometry fields in settings_ (exploreX, exploreY, exploreW, exploreH), so the window's place is never restored and never saved. I don't want the save path to ask the dialog for its geometry, because by the time the settings are written the window may already be gone. So I hand the view the saved rectangle together with a callback. The view reports its place whenever it is shown, moved or resized, and the callback copies that into settings_ right away. That interface method has a default that does nothing, so views with no window of their own can ignore it.

The dialog has some edge cases to handle. An empty saved rectangle means it should use its own default. A saved place that lies off today's screens has to be pulled back onto them. The rectangle is the frame's top-left corner plus the client size. I also need an early return when the view is null. A test should open the window with saved settings and check that it lands there. It should then move it and confirm that the settings follow.